A database image view rereads its picture from disk on every load, and that runs each time the row is shown again, which happens at every change of one of its fields. A large camera photo gets decoded over and over, and editing a record becomes slow. The picture should be read only once, and read again only when its file has changed.

Today DbImage::load clears m_path and m_pixmap first. It then resolves the file from m_folder and m_fileName, falling back to a name match in the folder's entries, and decodes it through readPicture at up to 2048 by 2048. Every call pays for a full decode, even when the file is the same one it just showed. readPicture now returns a Picture with a status, not a bare QImage, so this caller also has to take picture.image only when the status is Read.

Before touching the pixmap, I resolve the path into a local variable. I then compare the path, the file size and the last-modified time against a remembered tuple, m_read, and return early on a match. Keying on the name alone would miss a file replaced in place, which is why the file stamps are part of the key. An empty path never takes the early return: it still clears the pixmap and calls update. A picture that failed to read also leaves its stamp in m_read, so that same file is not retried until it changes. m_read needs declaring in the header, along with the includes for std::tuple and QDateTime. A test should load a row twice and check that the picture is decoded once, then touch or replace the file and check that it is read again.